A book's homepage given as an https:// address gets "http://" stuck in front, producing a broken link like "http://https://a.example". Secure addresses should be left as they are, in any letter case. Anything that is not a complete scheme still gets the http prefix.

Today HomeLink just calls WithScheme with "http://". WithScheme apparently leaves the text alone only when it already begins with that exact prefix, ignoring letter case. An https address does not match the seven characters "http://", so it gets prefixed. The existing test even records this as expected behaviour ("only the seven characters count"). That output is a broken link, so the expectation is wrong. I'll treat a leading "https://", compared case-insensitively with StartsWithFolded, as already complete and return the homepage unchanged. Only then do I fall back to WithScheme with "http://".

I keep the change inside HomeLink rather than teaching WithScheme about several schemes. MailLink shares WithScheme and has only one valid scheme. The check needs the full "https://", so a malformed "https:/a" still gets prefixed, just like the existing "http:/" case that is shorter than the prefix. Tests should pin down lowercase and uppercase https passing through, the malformed case still being prefixed, and the unchanged http and www cases.